Comments across the codebase name error returns by bare numbers such as -3, -6 or -19. A reader has to look up what each number means, and the comments drift from the named BRERR_ codes the code uses. The comments should name the codes instead.

In this test, the comment above the absent-value checks says a missing value with no default gives -3. The assertion then compares against the string "<-3>". Elsewhere the same habit shows up in comments: readValue, fileFromReply, pipeError, mapOption, tablePut, loadFile and replaceFile all describe their results as -2, -3, -6, -8, -10, -16 or -19. The pairings I use are these: -3 is BRERR_NOENT, -6 BRERR_INVAL, -19 BRERR_NOMEM, -8 BRERR_IO, -2 BRERR_AGAIN, -10 BRERR_NOCONN and -16 BRERR_UNSUPPORTED. I am rewriting the comments to use these names. That keeps the documentation tied to the constants rather than to their values.

I am touching comments only. In the test, the expected "<-3>" stays as it is. It is how the helper str renders the return value, so it is a literal number and not a name. The remark about a size query giving -1 also stays, since the comment gives it no name. No behaviour changes, so the existing assertions are all the test needs. I still need to look for other bare codes in comments.